When an imported user image has a channel entry with code 256, the importer treats it oddly. That code would name user 0, which cannot exist. The channel gets no target, yet the entry's other settings, such as priority or alternative, are still applied to it. Code 256 should act like code 0: the channel stays untouched and default. Neighbouring entries with real targets must still import normally.

In ApplyUser, the loop over record.channels skips an entry only when the channel is missing or entry.code is 0. After that, a code below 256 sets a non-user target and a code above 256 sets a user target of code minus 256. Code 256 matches neither branch, so m_ID and Is_User stay as they were. The rest of the loop body still runs, though, so whatever follows the target assignment probably writes priority, alternative and similar settings onto a channel that has no target. Settings of a channel without a target should not travel. The right fix is to skip code 256 in the same early continue that already handles 0, rather than adding a guard around the later settings code. With 256 excluded up front, the "else if (entry.code > 256)" reduces to a plain else. That also states the intent more clearly: user 0 is as empty as code 0.

The test should build a user with code 0 and code 256 entries, each carrying a settings word and display target. It should then check that both channels keep m_ID -1, IsDefault true and Alternative_ID -1. A following entry for user 300 at priority 2 should still land with Is_User 1, so the skip does not disturb neighbouring entries.